When the device sits behind a serial device server reached over TCP, exchanges misbehave in two ways. The reply allowance starts at the send, so long block frames at 19200 baud can time out before the device has even received them. A late reply from an exchange that already gave up also stays on the socket and is read as the answer to the next request. TCP users should be able to name the far line so timing accounts for it, and stale replies should never be mistaken for fresh ones.

Today `Exchanger::exchange` calls `link_.discardPending()` only when the link is serial. TCP's `discardPending` does nothing anyway, so any bytes that arrive after an exchange times out sit in the socket buffer and get collected as the next reply. In `await`, the start of the allowance is pushed to `writeStart` plus `WireTimeMs` only when the link is serial and `lineInForce()` returns a line. TCP always returns none, so the TCP allowance runs from the send. That is too short when a serial device server still has to clock a long frame out at the far baud rate.

I'd rather not special-case TCP in the exchanger. I'll make the link the thing that knows its last wire. TcpLink keeps the line parsed from a new `NetLine` setting and reports it from `lineInForce()` only while connected. `await` then shifts the start whenever any line is reported, while keeping the per-kind allowance: it renews on every arrival for serial and runs once for the whole reply over TCP. `discardPending` is called unconditionally, and TcpLink implements it by reading what Qt has buffered, then taking in what the system holds via `waitForReadyRead(0)` without blocking. An empty `NetLine` keeps plain TCP behaviour, and a closed socket reports no line and discards nothing. Tests should cover three things: a stale TCP reply is dropped before the next request, and the TCP allowance begins after the frame's wire time when NetLine is set but not when it is empty.